Several foundation sources each keep their own private helper for lowercasing ASCII strings. The cookie storage has its own `lower` in an anonymous namespace for comparing hosts. These duplicated copies can drift apart and clutter each file. Cookie host comparison should use one shared, consistent ASCII-lowercasing routine, and its behaviour should not change.

Today HTTPCookieStorage defines a file-local `lower` that copies a string and applies `std::tolower` to each character through an unsigned-char cast. Its only use is in `setCookies` under the `OnlyFromMainDocumentDomain` policy, where it lowercases `url.host()` and `mainDocumentURL->host()` before the two `domainMatches` checks. I want to drop that local copy and call `asciiLowercase` from the shared TextUtilities header. That also lets me remove the `<cctype>` include and the anonymous namespace. I'm not adding a separate helper here because the point is to have one definition.

One detail needs checking: `std::tolower` depends on the locale, while an ASCII-only lowercaser does not. Hosts here are probably ASCII or already punycoded, so the results should match. I should still confirm that `asciiLowercase` takes and returns `std::string` and leaves non-ASCII bytes alone. Other files with similar local helpers probably need the same cleanup. A test should confirm that a mixed-case host still domain-matches a lowercase main document host under the `OnlyFromMainDocumentDomain` policy.